The app server now checks the login sent with each statement and refuses unknown members. At login, that refusal should not look like a connection failure. It should produce the usual "wrong user name/password" prompt. Real failures must still read as failures.

Today the login window loads `DataAccess::selectMembers(userName, password)` through the generic `query` helper. Once the connection carries the typed credentials, a server that rejects them probably raises an `UnauthorizedError` out of `openSql`. `query` most likely turns that into the same result as any other error, so a mistyped password cannot be told apart from a broken link. I don't want to change `query` itself, because every other caller should still see authorization errors as failures. Instead I'll add a separate `checkLogin` that calls the active gateway directly. It catches only `UnauthorizedError` and returns an empty packet. It returns nullptr when there is no gateway or on any other exception.

The empty packet should carry the columns `UseName`, `PassWord` and `Remark`, so it has the same shape as the member select. The login window then has to call `setCredentials` before the check, and also apply the TLS settings. I still need to check how `loginRecords->load` handles nullptr. Tests should pin down three cases: an unauthorized answer gives zero records with those columns, other errors give nullptr, and a missing gateway gives nullptr.